The exception filter's report code calls Linux system interfaces directly. It reads memory through a raw process_vm_readv syscall and gets file times through statx. That ties the report to one kernel and duplicates work that belongs in the runtime layer, which the rest of the code is moving to. The report should get these through the runtime layer and behave as before. Reading an unreadable address must still fail rather than fault. The code must still be usable from a fatal-signal handler, and a report must not disturb the thrower's last error. A file's time should still fall back to its modification time when no birth time is recorded.

Today `ReadMemory` builds two iovecs and calls `syscall(SYS_process_vm_readv, ...)` with `getpid()`, succeeding only when the byte count equals `cb`. `GetFileTimeString` calls `statx` for `STATX_BTIME | STATX_MTIME`. It uses the birth time when the mask has it and the modification time otherwise. It returns an empty string for a null or empty path or a failed call. That is why the file pulls in fcntl.h, sys/stat.h, sys/syscall.h, sys/uio.h and unistd.h. The runtime layer now offers `ReadProcessMemory` on `GetCurrentProcess()`. Its declaration promises a kernel copy that fails instead of faulting, keeps the last error unchanged and allocates nothing. Those are exactly the constraints a signal-handler report needs, so I call it rather than keeping a private syscall wrapper.

For file times I call `comrt::GetFileCreationTime` and keep `FormatFileTime` as it is. The birth-or-modification fallback moves into that helper, and I need to confirm it really implements it. It must also reject a null or empty path the way the old guard did, because I am dropping that check here. Likewise, `ReadProcessMemory` must return FALSE on a partial copy, not TRUE with fewer bytes. Otherwise `ReadMemory` would change from "all or nothing". A zero-length read succeeded before, and I should check it still does. Once the syscalls go, the POSIX headers can go as well, replaced by comrt/files.h and comrt/sync.h. I still need to check that nothing else in the file, such as the signal-handler write path, uses `write` or other unistd functions.

Tests should cover a few cases. A read of a live buffer copies its bytes. A read at an unmapped address returns false without crashing. `GetLastError` is unchanged across a read, whether it fails or succeeds. `GetFileTimeString` leaves an empty string for a null path, an empty path or a missing file, and gives a non-empty time for an existing file.